The randomized session test's change() is a long switch over pick(0, 12). Its weighting is hidden in fall-through case labels and a catch-all default, so it is hard to see which mutations exist and how often each one runs. It also wraps lines more tightly than the rest of the suite now does. I want the mutation step easier to read, with each kind of change standing on its own and the weights plain at a glance. The mix of changes and the order in which random numbers are drawn must stay the same, so that a seed reproduces the same session as before.

Today change() draws pick(0, 12) and switches on it. Cases 0 and 1 fall through to the same row insertion, 4 and 5 to setting or removing an attribute, and 6 and 7 to flipping a state bit. Then come a row delete, a detach-and-reinsert, a text or content rewrite, a scroll position, a scroll_to_view, and the note in #box that appears and disappears. Everything else lands in default, which sorts the list one time in six and otherwise sets a small scroll. The doubled weights exist only through fall-through labels, and the last branch is weighted only because it is default. That is easy to break when a case is added.

I'll turn each mutation into a callable and list them in a table of std::function<void()> with exactly thirteen entries, indexed by pick(0, 12). Repeated entries carry the weights: insert, set_attribute and flip_state each appear twice. The three repeated mutations become named lambdas so that the table just repeats the names. The one-off mutations stay inline in the table. A comment above change() will say that the table order gives the weights. I could keep the switch and add comments, but the table makes the count and the weighting structural, which is the real gain. It needs <functional>.

The main risk is the random stream. Seeds are only useful if every pick happens in the same order and under the same conditions. I'll check each branch. Insertion still draws the row count, then one pick(0, 12) per row, then where. Attribute setting draws the name, then the remove chance, then the value, then the #head override. The text rewrite must still skip all picks when there is no row: testing row first and letting && short-circuit keeps that. The sort branch still draws pick(0, 5) before choosing. For insertion I'll fold "where is 0 or no row" and "where is 1" into one list().set_html call that picks append_after_last or insert_at_start. One case differs. When no row exists and where is 1, the old code inserted at the start and the new code appends at the end. With no rows the list is probably empty, so the two placements should match, but I want to confirm what any_row() returns when the list holds non-row children.

The attribute lambda ends its removal path with return e.remove_attribute(name). That is well-defined only if remove_attribute returns void, since the lambda falls off the end elsewhere. If it turns out to return something, I'll split it into a call followed by a plain return.

The rest is formatting to match the wider line length the sibling tests are moving to: the states array, the two asserts in check(), and the value expression. kCss will open its CSS on the same line as the raw-string delimiter, which drops a leading newline from the stylesheet. That should not affect parsing.

No new test is needed, since this is the test itself. The check is that the session still compiles and passes for the seeds it already runs. Ideally it should produce the same sequence of document states as before. A quick way to confirm that is to log the action index per step under a fixed seed before and after and compare. I'll also make sure the array really has thirteen entries, because a missing one would turn pick(0, 12) into an out-of-bounds call.